The note editor has no undo. Ctrl+Z and Ctrl+Y do nothing, so a mistyped word, a bad paste or a formatting command can only be reverted by hand. The owner of the view is also never told that the user edited the note, so the map does not learn that its note changed.

Wanted: Ctrl+Z and Ctrl+Y step back and forward through the note's edits, with runs of typing grouped into one step. The first undo after a load must not go past the loaded document. Every edit must be reported to the owner so the note is stored and the map is marked modified.

Today CNoteView handles keys, mouse and clipboard edits and calls Edited to lay out again. Nothing records what the document was before an edit, and nothing outside the view hears about it. Commands run through CHtmlEditor::ExecCommand only call DocumentChanged. I'll give the view a CNoteUndo member and reset it in SetDocument, so undo stops at whatever was loaded. ResetUndo is exposed for loads that rebuild the document afterwards. Undo and Redo return false when there is nothing to step to, and Ctrl+Z and Ctrl+Y in OnKeyDown call them. A private Restored will probably relayout and notify after a state comes back.

I want typed characters to merge into one step, so WM_CHAR sets m_bTyping around InsertText. MoveCaret calls BreakTyping, so moving the caret ends the run. Edits from commands arrive through NoteEdited, which takes an Edit kind defaulting to Step, records the edit and calls m_onEdit. The editor's handler clears m_bLoadPending and sends NOTIFY_EDITED. Save-as, auto-URL detection and keep-selection are not content edits, so they must not become steps. The filter pass after a paste or load needs a look to decide which step it joins. JoinBlocks leaves the view now that block helpers live in CNoteEditing. Tests should check that undo stops at the load, that a typing run undoes as one step, that moving the caret splits runs, that redo replays the step, and that the edit handler fires.